Several idle-detection test files each carry their own copy of the same helper that spins the GLib default main context until a condition holds or time runs out. Some copies also carry a fixed-duration spin. The copies are drifting apart and should be consolidated so every test shares one definition.

This test file defines its own `spin_until` template. It loops on `g_main_context_iteration(nullptr, FALSE)` and sleeps 1 ms whenever no source dispatched, until `done()` is true or a 5000 ms deadline passes. At the end it returns `done()`. The Wayland tests have near-identical copies with a 10000 ms default, and one of them also has `spin_for`. I want a single shared header with these helpers in a `testing` namespace. This file reaches it at `../main_loop_spin.h` and pulls the helper in with a using-declaration. I prefer that to keeping per-file copies, because only the default timeout differs between them.

The edge case is that default. Whatever the shared header picks replaces this file's 5000 ms. Calls here that rely on the default will therefore probably wait a different length before giving up, and I still need to check the header's value and the call sites. Callers that pass `ms` explicitly are unaffected. Beyond that, the D-Bus tests only need to compile and behave as before. The shared helper must still return `done()` after the deadline so existing assertions keep their meaning.